The table and info dialogs each repeat the same reply-handling preamble. That preamble drops stale replies, clears the pending request, logs "No response" on failure and releases the message. The copies can drift apart. I want a single shared path so both dialogs treat replies the same way.

Today CTableDlg::OnWalkReply and CInfoDlg::OnReadReply open with near-identical code. If m_request doesn't match the message, the message is released and the handler returns. Otherwise m_request is cleared on every outcome, so Refresh and Remove work again once the switch answers. Then the PDU is taken from msg->m_pPdu. On a nonzero code or a missing PDU, "No response" is logged and the message is released. Only the comment differs between the two copies. I'll move this into one helper, AcceptReply(code, msg), which returns the PDU or null. Null means the helper has already handled the message, so the callers just return. That seems better than a macro or leaving the copies in place.

Probably the helper belongs in a common dialog base that owns m_request and AppendLog. That still needs a look. The edge cases to keep are a stale reply with a null msg and a matched reply with a nonzero code. In both, the message must be released exactly once and not used afterwards. A test should pin down that a stale reply leaves m_request set, and that a failed reply clears it and logs "No response".